The browser accessibility tests load axe-core from a copy of axe.min.js that is vendored under the tests directory. That copy is stale and hard to update by hand. The tests should take axe-core from the package kept with the tests, while a path given in ZEMRA_AXE_CORE still overrides it.

Today axeCore() returns the path named by the ZEMRA_AXE_CORE environment variable if it is set. Otherwise it builds a path from ZEMRA_SOURCE_DIR to tests/third_party/axe-core/axe.min.js, which is a hand-vendored copy. I want the fallback to be the axe-core file that comes from the package kept with the tests. The build system should work out that path, not the test source. So I plan to have the build pass in ZEMRA_AXE_CORE_PATH as a compile definition and return it directly. I don't want to derive it from ZEMRA_SOURCE_DIR plus some node_modules path here, because the package layout belongs to the build.

The environment override stays first and behaves as before. Other parts of the project still need to change: the build definition for ZEMRA_AXE_CORE_PATH, the package manifest, and probably removing the vendored file. One edge case is that the package may not be installed, which leaves the path missing. The AxeCase tests should then fail clearly, or be skipped. I still need to check what they do now with a missing file. A test should confirm that the AxeCase checks still run against the package's copy.